The large shared tables (the transposition table and the evaluation and pawn caches) sit in ordinary pages. Random probes across them pay heavy TLB misses and memory stalls. I want them backed by huge pages where the system allows, and their entries loaded before they are probed, so search runs faster.

Today the transposition table comes from AllocateZeroed and goes back through FreeMemory. On the POSIX side that is a plain calloc with no alignment or page hints. The pawn and eval caches are static arrays. Every probe lands on a random 4 KiB page, and the search only touches a bucket once it probes. So I am adding to the platform interface a zero-filled large block that records how it was obtained (mapped or not, and the mapped size), because munmap needs the length and free must not be used on a mapping. I am also adding a hint for existing static tables and an inline Prefetch wrapper over __builtin_prefetch. On Windows, large pages need a privilege that ordinary accounts lack, so the large block there is just the plain zeroed allocation and the hint does nothing.

On POSIX I will over-map by one huge page, trim the unaligned ends and madvise the rest. A refusal still leaves zero-filled ordinary pages, and calloc stays as the fallback. The transposition table's init and free must switch to the new calls, and it installs a prefetch hook for new position keys. The tests should pin down several things. Blocks must be zero and writable to the last byte, including odd sizes just past 2 MiB multiples. Mapped blocks must be aligned to a huge page. Freeing must null the block, and freeing an empty block must be allowed. The hint must be harmless on static storage, including a region smaller than a huge page.